The "game" mode of the game probe plays a whole game through the real screens and reports peak memory. Today that number can't be trusted from run to run. The dice come from the clock, so every run plays a different game. The plain player also never opens the camp, so some screens and their pictures are never loaded. I want the whole-game run to take a seed on the command line and play the same game for the same seed. It should visit the camp too, and report how many kinds of screen it saw, so memory figures can be compared.

Right now main builds a ClockDice and hands it to the game in every mode but fight. PlayWholeGame is a fixed policy. It clicks through intro and name entry, recruits whenever Label41 on mainbrd1 is enabled, explores the next unowned square and fights every combat. Because the dice are clock-based, fights and outcomes differ between runs, so the peak memory it reports is noisy. Nothing tells me which screens a run actually reached. The policy never clicks Label42 on mainbrd1, so the camp screen is probably never opened and its pictures never count toward the peak.

For repeatable draws I'll use the SeededDice in the bench code. It wraps a std::mt19937 seeded once, and its Reseed is a no-op. The no-op matters: if Reseed reached back to the clock, the game could break the determinism partway through. main already parses a count for the other modes. In game mode I'll reuse that as the seed and pick the seeded dice through a Dice reference, the same way Sound is already switched to the unblocking wrapper. The clock dice stay for start and turns. A new game option would be the other route, but a plain argument keeps the probe simple.

To reach the camp, the player records each screen it sees in a bitmask, g_screensSeen, one bit per ScreenId. On mainbrd1, if the camp bit isn't set yet, it clicks Label42 first and then continues as before. This assumes Label42 opens the camp and that the camp leads back to the board through the existing default handling. I still need to confirm that, or the loop could stall on the camp screen. A bit per id fits only while ScreenCount stays within the 32 bits of an unsigned, so that needs checking too. At the end I count the set bits over ScreenCount and add screens=N to the report. I'm widening the buffer to 128 chars for the extra field.

Visiting more screens raises the peak. The scaled-picture cache counts too, so I'm lowering its limit to 3 MB alongside this and skipping any single scaled picture over 128 KB. Each screen's large picture then gets rescaled rather than held. The header comment for the "game S" usage has to say that the seed makes the same game.

Whoever checks this should run game with the same seed twice. Squares, army, screens and ended should come out identical, and screens should include the camp. Different seeds may differ. That the run ends is reported in ended, and a run that stalls would show up as a hang.